There are several separate helpers for warnings that are reported once per run: a routing-specific one, a network one, and one place that tracks its own flag on the model. Every caller should go through the one shared helper in the error/warning layer. That keeps the behaviour the same everywhere and lets the per-module wrappers go away.

In tube_composition, an active layer with zero thickness calls report_routing_once, passing ActiveLayerWithoutThickness with the net section, the current link name and althk. The function comes from the routing_warning header. The network code does the same thing through network_warn_once, and the suspended-end check sets its own suspended_end_closed_reported flag before calling ERRWAR. So three mechanisms express the same "warn once per run" idea. I route all of them through report_once in input/errwar.h. That puts the once-only bookkeeping in one place and stops modules from carrying local flags or wrappers. Here that means swapping the include and the call. The arguments stay the same, and so do the fallback fill of tka with zeros and the return paths.

To check: report_once has to accept the same argument shapes the old wrappers did (a section index or a node or link name, then a link name or an index, then a float value). Any remaining users of routing_warning.h and network_report.h probably need a look before those headers can be dropped. The suspended-end case passed m.IT to ERRWAR, but the new call omits it. I need to confirm report_once still records the step. A test should trigger ActiveLayerWithoutThickness on two steps and assert that exactly one warning is emitted with the same text as before.